Building the arrow face for the reaction arrow loads the text faces at a large size, and at present that work happens before the main window shows anything. This is because the window fonts register the face as soon as they are first built. No control on the start screen even shows the arrow. The start should not pay that cost. The arrow face should be ready shortly after the main window's first paint, and text laid out after that should draw the arrow from the arrow face as before.

Right now fensterschrift calls pfeilschrift(), which registers the arrow face on first use. It puts the face first in the family list only when registration succeeded. So the first window font that is built triggers the face construction, and that construction loads the text faces at a large size, all during startup. main already has a filter object, tprogrammsymbol_nach_erstem_bild, that waits for the main window's first Paint, removes itself, and defers setting the window icon with a zero-length singleShot. That is exactly the moment I want, so I generalise it into tnach_erstem_bild. Its deferred lambda will call molvena::pfeilschrift() and then set the icon. Adding a second filter for the same event would only duplicate that logic.

For this to help, the fonts must stop registering the face themselves. fensterschrift should name the family unconditionally through a plain name getter, pfeilschriftname, which does no registration. Until the face is registered, the faces after it draw the arrow, and text laid out after registration picks up the arrow from the face. If registration fails, the name simply stays unresolved, which matches the old fallback. The header comment needs updating to say "once that is registered". The test setup helper should call pfeilschrift() so tests see the state the program has after the first paint. The arrow-face test should pin down that a window font made before registration draws the arrow (position 3 in the test string "H2 → H2") with the text face, and that the same font draws it with the arrow face after registration.